Several source files are formatted by hand in ways that disagree with one another and with the project's automatic formatter. Switch statements pack several case labels onto one line and indent them inside the switch. Short functions sprawl over several lines, and long calls wrap at odd points. Running the formatter over these files would produce a large unrelated diff, and real changes get buried in layout noise during review. The CSV, batch-execute, field-type and PostgreSQL sources should all follow the same formatter output, with no change in behaviour.

Right now the switch statements in this file, in IsCsvTextFieldType, FieldValueFromText, TCsvIo::Quote and TCsvIo::Separator, indent their case labels one level inside the switch. They put several labels on one line, such as ftString, ftBytes and ftVarBytes together, and put each return on its own line below the label. The parameterless TCsvIo::OutputFile is a four-line body that only forwards to the overload with nullptr and "\r\n". The throw in the encoding-error path of OutputFile breaks its fmt::format arguments in the middle of the list, after CharacterAt(batch, bad). None of this is wrong, but the formatter lays it out differently, so every formatting pass rewrites these lines.

The related files have the same problem in other forms. In the batch-execute source, ParseDatePart has if/else chains with the statement on the same line as the condition, and ParamTypeConvert has a long switch. The field-type header has the TFieldType enum squeezed into a few long lines and a namespace-closing comment with two spaces before it. The PostgreSQL source has an OID enum packed onto a few lines and function bodies that open their brace on the signature line. I want all of them brought to the formatter's output in one go, so later changes stay focused on real behaviour.

I will take the formatter's output as it is rather than hand-tuning a compromise. Several styles are possible: keep the labels indented but one per line, or keep grouped labels and only fix the braces. Any hand-made style would drift again the next time someone formats a file. With the formatter's layout, case labels sit flush with the switch, each label gets its own line, and a short return joins the last label of its group. Compact bodies like the OutputFile wrapper collapse to one line, and long calls wrap where the formatter chooses, which keeps CharacterAt(batch, bad) together with the rest of its arguments.

Nothing here may change what the code does, so I have to watch the spots where layout and meaning meet. In FieldValueFromText, the ftBCD/ftFMTBcd and ftBoolean cases keep their braced blocks. I leave the Boolean branch's ending on RaiseValue exactly as it is, because this pass only touches layout. The default branch keeps its two statements, the binary check and then the plain text return, in the same order. In ParamTypeConvert, the comment about ftTimeStampOffset has to stay directly above that label so it still explains the right case.

The TFieldType enum needs the most care. Its comment says the order is fixed because display tables and stored codes index by it. Splitting it to one enumerator per line is fine only if every name keeps its place from ftUnknown through ftLargeUint, with nothing added, dropped or swapped. The OID enum is similar: the values are explicit, so order matters less, but each constant must keep its number, such as kBool = 16 and kJsonb = 3802. The if/else splits in ParseDatePart and FindValuesTuple must keep each statement under the same condition.

For testing, the behaviour should be exactly the same as before, so the existing tests for CSV parsing and writing, parameter type conversion and the PostgreSQL helpers should pass without any edits. The useful new check is that the formatter reports no changes on these files afterwards. I would also want a cheap guard on the TFieldType ordinals, for example checking that a few known names keep their numeric values, since that is the one place where a careless reflow could silently break stored data.